Today the first-administrator prompt used by --create-database can't be tested or driven from anything but the real process standard input. It always reads from std::cin and decides for itself whether input is a terminal, so there is no way to feed it scripted name and password lines or to exercise the interactive path with its two-password check. The prompt should take its input and its terminal-or-not decision from the caller. Then tests can cover name validation, empty passwords, mismatched passwords and the piped-script case, while the command line keeps working exactly as before.

Right now askFirstAdmin pulls everything from the process. It calls the file-local stdinIsTerminal itself, and readLine always does std::getline on std::cin. readHidden turns echo off on the console or the tty and then calls that same readLine. The function works, but I can't point it at a string stream in a test. I also can't pretend to be a terminal, so the branch that asks for the password twice and reports "The two passwords differ." goes untested. The piped branch could only be tested by swapping the real stdin, which is awkward.

I'll make readLine and readHidden take a std::istream. askFirstAdmin will take both the stream and a bool terminal. It could instead work out terminal-ness from the stream it gets. But there is no portable way to ask an istream whether it sits on a tty. Guessing "std::cin means the terminal" would still be the process's answer, and tests couldn't force the hidden-input branch. Passing the flag keeps the decision with the caller. For that to be possible, stdinIsTerminal has to leave the anonymous namespace and go into AdminSetup, declared in the header. The header also needs iosfwd for std::istream. The comment on askFirstAdmin should describe reading lines of in instead of standard input.

readHidden still changes the echo state of the real STDIN_FILENO or the console handle, whatever stream it is handed. In production that is exactly right, because the caller passes std::cin with terminal set from stdinIsTerminal. A test that passes terminal = true with a string stream will still call tcsetattr or SetConsoleMode on the real stdin. Those calls only take effect when the calls that read the current mode succeed, so under a test runner with stdin redirected they probably do nothing. The lines then come from the test's stream. That's acceptable, though it's worth remembering if tests ever run from an interactive shell.

The behaviour stays the same: the --admin-name lookup, the trimmed-name prompt, the 1-to-16 character check, the empty-password rejection, and stripping a trailing '\r'. The single prompt is printed with or without braces; that's only tidying. The caller that handles --create-database needs a look. It has to become askFirstAdmin(args, std::cin, err, AdminSetup::stdinIsTerminal()), and there may be other callers I should search for.

Tests should pin down several cases. With terminal false and a stream holding a name and a password, the call yields those credentials and prints no prompts. --admin-name skips reading a name from the stream. A name longer than 16 characters, or an empty one, gives nullopt with the message. An empty password line, or hitting end of input, is rejected. A line ending in "\r" is stripped. With terminal true, two equal password lines succeed, two different ones report the mismatch, and the prompts appear on err.